When a whole document is pasted or gathered into another, its section layout is lost. The pasted content flows into the target's section and takes on its page size. Page breaks between documents are kept as page-break characters, and a table at the end of a body is followed directly by pasted text. Each pasted document should instead start a section of its own, with its own page setup. It should start on a new page when breaks are wanted and continue on the same page otherwise. This keeps assembled documents laid out the way their sources were.

Today a pasted document's sections are dropped. In the gathering tests the result has a single section, "S|portrait|11906x16838", which is the master's page size. The separation between documents is a literal page-break character: "<PB>" on Alpha's last paragraph, and on an extra paragraph after Bravo's table. Pasting after a body that ends with a table puts "First page text<PB>" straight after the table. The section readout also only reports orientation and size, so it cannot tell a new-page section from a continuous one.

I want each pasted document to end its own section. The break between documents then becomes the section's start type: "nextPage" when breaks are asked for and "continuous" when they are not. No page-break character remains in the text. I prefer this to keeping the "<PB>" characters and simply copying page sizes over. A section boundary is what actually carries the page setup, and two mechanisms for the same break would double up. A table cannot end a section, so after a table the paragraph that closes its section must stay. It appears as an empty "P|Normal|" before the pasted content, and in the gathered list right after Bravo's table. The gathered blocks then no longer depend on the breaks flag.

The reader helper probably has to append the start type to each "S|" line. Every expectation that reads sections gains the start type, including the blank package and orientation tests, which become "nextPage". ClipboardContent gains a third field for the source name, filled from the package's display name. Every place that builds it needs updating, with plain-text content passing an empty name. The tests should pin down three things: the empty paragraph after a table, the per-document sections with the pasted documents' own 12240x15840 size, and the start type both with and without breaks.